The in-memory test console has to keep up with a reworked console backend interface. Today it answers whether a key waits, sleeps a given number of milliseconds, and runs clocked tasks through its own hooks. Backends now report how many keys have arrived, say whether a particular key is queued, and wait until a deadline, a new key or a ready source. Started tasks are now owned by a separate task-host role. Tests need this console to do both jobs on its virtual clock. Tasks must run at their deadlines on the test's thread, with no real sleeping, so tests stay deterministic.

Right now MemoryConsole implements KeyWaiting, SleepMs, RunOnClock, StopOnClock and ClockIsVirtual. SleepMs advances nowNs_ and runs whatever entries in tasks_ fall due along the way. The backend interface is changing. KeyWaiting becomes KeysArrived, a running count that callers compare against a mark. There is a KeyQueued(key) probe. SleepMs becomes Wait(deadlineNs, keyMark, sources), which returns a WaitEnd reason. Task scheduling moves out into TaskHost: a host exposes NowNs and Start(task, options), and Start returns a StartedTask handle. The terminal and headless backends are moving to the same shape. Tests need a clock they fully control, so MemoryConsole should also be the TaskHost for that clock.

I'll make MemoryConsole inherit from both ConsoleBackend and TaskHost. NowNs becomes a const override that serves both roles. For KeysArrived I'll count keys already taken (keysTaken_) plus the keys at the front of keys_ whose atNs the clock has reached. A private KeysDue helper gives the second part. That way the count only grows, and it compares cleanly with a keyMark.

Wait repeatedly calls StepTowards(deadline). StepTowards moves the clock either to the target or to the earliest due task before it and runs that one task. After each step Wait checks again for new keys, ready sources, or the deadline. At equal deadlines tasks run in the order they were started, which tasks_ already keeps. Start returns a handle whose destruction or stop removes the entry; a nested ClockTask class does this. The existing ScriptExhausted limit still has to end a wait for keys that never come.

Two edge cases need care. First, a task may wake itself, or be stopped, while it is running. running_ records the task currently inside RunTask. The woken flag records a wake that arrives during the task's own run, so the wake is honoured after the run instead of being lost or scheduled twice. Second, nowNs_ stays atomic, because the simulated board reads it from a signal handler.

Tests should pin down several things. Keys must become visible only once the virtual clock reaches their time. Wait must return kKey when a key is due before the deadline, kSource when a source is ready, and kDeadline otherwise. Tasks must fire at their deadlines inside waits, in start order. A task that wakes itself must run again. Stopping a task must prevent any further runs.